The service host stop test waits a fixed 200 ms after starting an oversized send and assumes the write has stalled by then. On a slow or loaded machine that guess can be wrong. The test then passes or fails by timing alone. It should wait until the host's input pipe is actually full before timing the stop.

Right now HostThatStopsReadingCannotHoldTheStop launches a servicehost_send of a 4 MiB frame on another thread and sleeps 200ms before timing servicehost_stop. The sleep stands in for the condition the test depends on, which is that the write is blocked on a full pipe. If the writer hasn't filled the pipe yet, the stop runs against a host that isn't stalled. That case proves nothing and can pass by accident, while an overloaded machine can add noise in the other direction. I'd rather wait on the real state.

The LSP tests are getting the same treatment with a shared input_pipe_full(pid) check from support/input_pipe.hpp, polled through test::eventually. Here I'll include that header and wrap the check in EXPECT_TRUE(eventually(...)) on pid. That way a pipe that never fills shows up as a clear failure rather than a hang. The unqualified eventually presumably resolves through the zerva::test using directive and the fixture's includes, but that still needs a check. The under-1s bound on the stop stays as it is.